The views cannot show which cells have changed since the last save. Users want a display option that outlines those cells, the same cells `quarvel-cli diff` would list, drawn over the map pictures. That way they can see at a glance what an unsaved edit has touched.

Today the picture box's paintEvent wraps its one Picture in PictureImage and draws the exposed part of it. Besides that it has only the line outlines and the hover overlay. The change outlines need to sit on top of the rendered map without being baked into the picture itself. Baking them in would mean re-rendering the picture whenever the changed set moves, and it would leave the underlying picture impure for other users of it. So the box gets an optional callback that, given the rect about to be painted, returns a same-sized picture composed for that part only. I clip the exposed rect to the picture's bounds first and skip the call when the clipped rect is empty. When the callback hands back the picture itself, I keep using PictureImage. When it returns something else, I wrap it in a separate ShownImage, so the two wrappers don't keep invalidating each other.

The owning windows have to install and clear the callback as the option toggles. They also need to mark as dirty the cells whose outline appeared or vanished, and the hover overlay must redraw outlines too, or hovering would hide them. A test should make random edits and check two things: the outlined cells match the diff output, and the regions repainted cover those cells.